Tests that use the fresh-calculator helper can only start afresh and run in full. There is no way to ask whether a given set of typed inputs would be accepted, with the validation messages captured, without also solving. Input-validation cases need exactly that check, kept apart from the run.

Today FreshCalculator::Run does everything in one body. It reverts the surface, clears its messages, copies the pristine dialog state, types `inputs`, and then sends ID_RUN to the dialog. A test that only cares whether inputs pass the state and composition checks has to solve anyway. It then has to infer acceptance from side effects. I want a query that returns the verdict of CCalcDlg::CheckRunInputs directly and leaves the shown messages on the surface.

I'll pull the reset-and-type steps into a private Start helper. Run and the new Accepts then share one path and cannot drift apart. Accepts calls Start and returns CheckRunInputs(). Copying the four reset lines into Accepts would be quicker, but it invites divergence. Tests should pin down three things: Accepts agrees with whether Run proceeds for the same inputs, messages from an earlier call are cleared, and it is still worth a look that CheckRunInputs does nothing beyond checking.